Several list readers repeat the same loop: run the statement, locate each column once on the first row, then read each row into a record. These copies are easy to let drift apart. I want a single shared place for this loop, with every list reader keeping its current results and its speed.

Right now DBAccountTransaction::selectRows, DBStockTransaction::selectLines, selectSalesProfit and selectStockReport each carry their own copy of one loop. Each calls readRows and keeps a std::unique_ptr<QueryFields>. On the first row it builds the QueryFields from the query, and on every row it calls nextRow() and appends what the row reader returns. Three of the copies also repeat the comment about finding column places once, which matters because these lists hold tens of thousands of rows. Any later fix to this loop would have to be made four times, or more if other readers do the same.

I'll write it once as a static template in the shared base header, next to readRows. It takes a read callable that accepts a FieldSource &. Each caller then becomes a lambda that forwards to its readX. A template lets the callable inline and keeps the per-row cost as it is now, where std::function would add an indirect call. The header needs FieldSource.h and <memory>. When readRows fails, the result is an empty or partial list, as it is today, since the failure flag was already ignored. A test should confirm that these lists return the same rows in the same order, and that an empty result still gives an empty list without ever building QueryFields.